The info tool's property mode gives no reason when a file yields nothing. It prints an empty JSON array and exits 1, and nothing on stderr says why. With --grid, it also exits 0 when the file holds properties even if none of them fits the grid's cell count. That is misleading for scripts. When no property is found, the tool should explain why on stderr in English. With a grid, success should mean at least one property actually fits. The help text should say the same.

Today both the --grid branch and the plain property-file branch print the report's objects and return 1 only when `report.properties` is zero. In the grid case, that count probably includes properties that did not fit the cell count. So a file whose blocks are all the wrong size still exits 0 once the grid is built. The grid branch should instead key on `report.accepted`, which I take to be the count of properties that fit. The plain branch keeps `properties`, because there is no grid to fit.

For the explanation, the importer side now has `noPropertyFoundText`, exposed through io/property_reader.h. It says the file has neither a marker line nor a keyword block up to its last line. Reusing it keeps the wording the same as the application's refusal. I would rather not write a second message here. I call it with "en" and prefix it with "morvane-info:" on stderr, so stdout stays pure JSON. I only say it when `report.objects` is empty. If objects exist but none fit, the per-object JSON already carries the details, and this message would be false.

The help text needs two fixes. The exit-status paragraph should say "at least one property fits it". The "kind" description should mention that an exponent also makes a value continuous, which matches the reader. Tests should pin down three things. A wrong-sized keyword file run with --grid exits 1. An empty or junk file writes the message to stderr while stdout is still "[]". A fitting file exits 0.